A file dialog can only offer one file-type entry, so a save dialog can't let the operator pick between formats such as JPEG or BMP. Dialog requests should be able to carry several file-type entries, each possibly covering several patterns, and show them all.

Right now a FileDialogRequest has one filterDescription and one filterPattern. FileDialogFilter turns them into the single "description (pattern)" entry that the Qt dialog shows. The upcoming Set Report window will probably need a save dialog with more than one type, for example pictures as "*.jpg;*.bmp". I'll keep the existing first-entry fields, so every current caller still compiles and behaves as before. Alongside them I'll add a list of further entries, each a small description/pattern pair, listed after the first. Replacing the two fields with a single list would be tidier, but it would touch every caller.

The Qt side has to change too. FileDialogFilter should join the entries with ";;". Inside the parentheses, Qt splits patterns at blanks, so ';' has to become ' '. A description that already ends in " (pattern)" should not get the pattern twice. An empty first pattern should still yield an empty filter. Tests should pin the one-entry output, the ";;" joining, the ';'-to-blank rewrite, and the duplicate-tail case.